The USB import window takes the whole application workspace, even though it only needs a few things. That ties the dialog to everything else and makes it hard to build in isolation, for example in a test. It should depend only on the pieces it actually uses.

Today UsbImportWindow keeps a single Workspace reference and reaches through it for everything. It calls ws_.folder() to find the demo usb-flash sample, ws_.blanks() for the report list, and ws_.reportingHours() and ws_.reportPeriod() when a period is picked. So the header forward-declares Workspace and the source includes the whole app/Workspace.h. I want the constructor to take the configuration (const, since only folder() is read), a Clock, the Operator, and the reports state holding blanks, hours and period. Every ws_ call becomes a direct member access on config_, clock_, op_ or reports_. The behaviour stays identical: the row bounds checks against blanks.size(), the setCurrent call, and copying controller hours into current are unchanged.

I am doing the same split for ArchiveReportWindow and ReportPreview, so the pattern stays consistent. Whoever constructs this window has to pass the four objects, and those call sites still need a look. The clock_ and op_ uses sit in parts of the file I haven't checked yet, probably import and busy handling, so I need to confirm each one maps onto the right member. A test should build the dialog from a bare Configuration and ReportsState. It should then check that activate lists the blank names, and that choosing a period writes into reports_.period.